Placing findings in their context (inside a `try`, under `if TYPE_CHECKING`, in a function, and so on) costs a second, full token-by-token reading of every file, even though most lines cannot change any context. On large files this is slow, and the whole file is read even when all findings sit among the imports at the top. The context pass should read as tokens only the lines that can matter, and stop reading once nothing left in the file can change an answer. Findings on lines that are skipped should be clearly marked as having no known context.</reasoning_effort>

Today `FindingContext` always reports `at_rest()` as false and ignores `statement_import`. Since `SourceAudit` turns skipping off whenever an observer is attached, every line of the file is tokenized and sent to the context. Then `read_into` feeds the whole file in 64 KiB pieces and calls `finish`. But a context can only change on a block header (`def`, `class`, `if`/`elif`/`else`, `try`/`except`/`finally`, `lambda`, `async`), on an import, or on a line that uses a name bound to a restricted module. Everything else is wasted work.

I don't want to write a separate line scanner. The lexer already knows how to pass over lines without tokens, so I'll reuse that. The context will publish a `WordSearch` of the header keywords through `watched_names`. It will say through `wants_import_tokens` that an import of a restricted root must be tokenized. It will report being at rest unless TYPE_CHECKING is watched or the names can't be watched, which happens when there are too many of them or one is not ASCII; in that case every line is read. The block-closing logic moves out of `first_token` into `close_blocks`, so that an import read without tokens still closes the blocks its indent ends. The import's column gives that indent: zero for column 0, otherwise column minus one. An import is never a try clause. A place whose line is neither the current one nor the line of the last token was skipped, so it gets the new `unknown` flag instead of a made-up context.

To stop early I'll add `settled()`. It is true once every place has been passed, no uses are followed, TYPE_CHECKING is not watched, and no open try still holds places while it waits for its handlers. `read_into` then checks it after each piece. I'll shrink the piece to 8 KiB so the check comes often, and return false on refusal. `SourceAudit` must keep skipping even with an observer. Uses should be followed only for modules this file actually imports; otherwise `settled()` would never hold.

Tests should show that on lines that are read, the flags match a full reading. Places on skipped lines should come out as `unknown`. A try whose handler comes late should hold the reading open until the handler is reached. A file whose findings are all at the top should be settled before its end, and a non-ASCII restricted name should force every line to be read.